When a user presses "Delete all" on a device's message tab and the program is killed before the clear reaches the server, the cleared messages come back. The local rows are only marked for deletion. At the next sign-in, the server's pages are stored again as live, synced messages. The cleared tab should stay cleared across a kill. The next sign-in should finish the clear on the server, but never delete anything newer than what the user saw at the click. Call records must not be affected, and a database opened read-only must keep working.

Today the storing path in StoreMsgInfoRows always uses kInsertMsgInfo. That statement writes Synced as 1 and takes Deleted straight from the record. It skips a row only when a matching DevCid, TimeStamp, UserName, MsgSrc and type (16 folded to 15) already exists. So if the clear never went out, a server page fetched at sign-in stores as ordinary live, synced rows. That covers messages the client never had locally, such as an older one it never fetched. The rows that were only marked deleted are the sole record that a clear happened, and they say nothing about messages outside the store.

What is missing is a durable fact per account and device: "cleared up to time T". I plan a MsgClearMark table keyed by UserName and DevCid with an UpTo column. DB::MarkDevicesCleared takes, for each device, the newest time the caller knew beyond the store, for example from the summary list. In one transaction it marks the device's rows Deleted=1 and Synced=0. It then upserts a mark whose UpTo is the larger of that known time and the newest stored TimeStamp of non-call types (MsgType not 15 or 16). The mark is written only when that value is above kNoClearMark, so a device with no known time gets none. On conflict it takes max(UpTo, excluded.UpTo), so a mark is never lowered.

Storing then needs a second insert form. I would rather not keep two hand-copied statements that drift apart, so I make the insert a macro with the Deleted and Synced expressions as slots. The plain form passes ?6 and 1, as before. The clearing form says: if the type is not 15 or 16 and a mark for this user and device has UpTo >= ?5, store the row Deleted=1 and Synced=0, otherwise use ?6 and 1. The sign-in's sync then picks it up as a pending deletion. StoreMsgInfoRows chooses between the two forms. It checks sqlite_master for the table first, because a file opened only for reading may not have it, and preparing a statement that names a missing table would fail the whole store. Both macros are undefined right after use.

Reading and retiring marks need GetClearMarks (ordered by cid), GetClearMark (returns 1 with the value, 0 if none) and DropClearMark. DropClearMark deletes only when UpTo <= the value the caller sent with. That way a clear repeated while the first one was in flight keeps its higher mark. The message deletion code has to call these: load the mark in SendMarkedDeletions, and drop it in the same storage job once the clear or the time-list deletion was written. The table's creation and migration belong in the schema code, and that still needs a look.

Edge cases: call records (15/16) never fall under a mark. A message newer than the mark stores normally and stays. A mark lower than an existing one is ignored. Equal times count as covered (>=). A refused send leaves the mark and the marked rows for the next sync.

The test should pin down four cases. A confirmed close writes both clears and leaves no marks. A kill after the first request leaves C2 cleared up to 2500 in two situations. If the next list shows nothing newer, the sign-in sends a clear of C2. If it shows 3000, the sign-in sends only DelMsgByCid for times up to 2500 and keeps 3000. When both clears are refused offline, only the stored rows' times are deleted, and the server-only 500, 2500 and 3000 remain.